Writing a large PST file is slower than it needs to be and uses more memory than it needs to. Every block is copied into a fresh padded buffer just so it can be written. For very large outputs this copy and allocation on each block adds up. Each block should be written straight from its stored bytes, and the on-disk result must stay byte-for-byte the same.

Right now PstWriter::Store calls FinishBlock. That allocates a buffer of BlockDiskSize bytes, memcpys the stored data into it, fills in the trailer at the end, and then hands the whole image to m_sink->WriteAt. The block data is already in `stored`, so the allocation and copy exist only to sit the padding and trailer after it. Now that the builder can stream to a caller's sink for files bigger than memory, that per-block copy is pure overhead. I'll split the trailer logic out into BlockTail and keep FinishBlock as a thin wrapper, so its other callers are unaffected.

Store will then issue two writes: the stored bytes as they are, and then a small stack buffer of zero padding with the trailer at its end. BlockDiskSize rounds up to 64 bytes, so the tail is the padding plus the trailer. That is under 64 plus the trailer length, which is why a 64+16 byte buffer is enough as long as the trailer is at most 16 bytes. The trailer goes at offset tailBytes minus BlockTrailerBytes. If either write fails, m_ok is set false. A test should check that the bytes Store writes match FinishBlock's output, including for an empty block.